The test helper struct that describes an entry to decode has a name that suggests a specification or request, when it actually holds one encoded entry: its compressed bytes, method, flags, sizes and cipher. Rename it so the name says what it holds, and update every caller.

Today the test helper header declares a struct, TEntrySpec, holding Method (default 8), BitFlags, the compressed Data and the read-fault knobs such as CancelAtRead (default -1). DecodeEntry takes it by const reference, along with an optional TEntryDecoder whose buffers it reuses. The word "spec" misleads. Readers could take it for decoder settings, yet the struct is really the encoded entry fed to the decoder. I'll call it TEncodedEntry and name the parameter and locals `encoded` to match. I won't leave a type alias behind: the struct is used only by test code, so I can update every use at once.

The change touches more than the header. The DecodeEntry definition and Inflate in the helper source need updating, and so do the corpus, damaged-stream, unstore, message-pump and decryption tests. That includes the Stored factory and locals like `intact`, `truncated` and `deflated`. Those keep their names because they describe which variant they build. Behavior should not change: DecodeEntry still defaults CompressedSize to Data.size(), and the method switch is the same. The existing tests are the check, so there is nothing new to pin down beyond everything still compiling and passing.